When the card terminal's serial port fails to open, the operator sees a fixed message telling them to check the port settings and cable, not the real reason the port would not open. The frames the terminal driver receives also never reach the on-screen trace box. The failure message should say the terminal cannot be opened and then give the port's own explanation in Korean. Every received frame should go to the trace box. This matters for diagnosing field problems, and the terminal workflow's tests need to cover both, plus the existing open, trace and card-insert behaviour.

At present, when `PortOpen` returns `PortFailed`, `TP3700Workflow::OpenTP3700` builds its own message from the port number, with generic advice about port settings and the terminal connection. The driver interface has no way to report why the open failed. The workflow trace box only receives the lines the workflow writes itself, so the frames the driver receives do not appear there. Now that the terminal driver sits on a real serial port, the port layer knows the actual cause, such as a missing device node. The dialog should show that cause.

I am giving `TP3XXApi` a pure virtual `PortErrorText()` and a `TraceSink` callback. The workflow will assign `screen_.Trace` to it in its constructor and will build the failure dialog from a fixed Korean lead-in plus `api_.PortErrorText()`. I could keep the port number in the workflow's message and append the error. But the port layer's text already names both the COM port and the device path, so repeating the number adds nothing. Because the accessor is pure virtual, the test double `RecordingTerminal` in this test file must implement it or the file will not compile. It will return a fixed sentence naming COM3 and /dev/ttyS2, so the dialog text can be compared exactly.

The first new test opens port 3 with a seller phone set. It should pin down four things. The call order is PortOpen 3, then SetInitial 0 1 1, then CheckTerminal, each traced as "-> OK!!". A TerminalIds event of 1001 sets `TerminalDownloadId` to 1 and traces the terminal and download IDs. After that, the workflow asynchronously sends a `ShowLCD`, whose first line is the Johab-converted "판매자 전화" label and whose second line is the dealer's phone. The LCD call arrives later, so I wait on the recorded call count with `PtyDevice::waitUntil` rather than asserting at once. That is the reason for the new include. No dialog should appear.

The second test forces `PortOpen` to fail. It checks that no further call is made and that the only dialog is the lead-in, a blank line, then the driver's explanation. That is exactly the behaviour this change introduces.

The third test covers the trace box. When `traceVisible` is false, a status event written by the workflow must leave nothing in the trace. A line pushed through `desk.terminal.TraceSink` must still appear, because driver frames go in whether the box shows or not. That depends on the fixture's screen trace probably recording unconditionally and the workflow applying the visibility check itself. I still need to confirm this in the Desk fixture. With the box visible, I'll assert the decoded lines in order. These are the two status texts, then the raw "STATUS: C" for an unknown letter, the keypad input with its byte count, and "UNKNOWN: 999, 7" for an unrecognised code. Each shows a different decoding branch, including the fallbacks.

The last test covers a card inserted while a modal dialog is open. The current record must stay at 00041 and `ReadFlag` at 0 after one round of event processing. Once `dialogOpen` clears, the read proceeds: `ReadFlag` becomes 1, the current record moves to 00042 and the screen comes to the foreground. I wait for this with `waitUntil`, because the retry probably runs on a timer. The timing-sensitive assertions all poll instead of sleeping, which should keep them stable on slow machines.